The simulated capture's scene test only checks that field 40 differs from field 42, so it never looks at consecutive fields. For a simulated interlaced source, the bright disc should move between the even and the odd field of one frame, which is what shows up as combing in a captured frame. The test should check that the motion happens every field, by a steady amount, and that a field still depends only on its number.

The scene test renders a field from sim::sceneSource() into a buffer of kFieldLines × kInputWidth levels. It then checks that rendering field 40 twice gives the same result and that field 40 differs from field 42. Those two checks can't tell a scene that moves once per frame from one that moves once per field. Yet the combing a user sees in an interlaced frame depends on the odd field being displaced from the even one. I want the test to measure the displacement itself, not just inequality. I keep the determinism check and give it a message. I also rename the test so it says the motion is field to field.

To measure, I find the bright disc's horizontal centre. I average the x of every level above 930 on lines 140 to 179, over x from 0 to 399. In that window the disc sits at these field numbers, and the ramp is darker there, so it should not pass the threshold. That region and threshold are tied to the scene's current layout, so I say so in a comment. I then compare the centres of fields 40, 41 and 42 and expect each step to be about 4 pixels, within a tolerance of 1. Checking both the 40→41 and 41→42 steps pins down even-to-odd motion and odd-to-next-even motion. If no pixels matched, the division would give NaN and the check would fail.